The plugin loader has no coverage for several threads using it at once. In multi-thread mode, threads may call the same or different modules at the same time. They may load those modules on first use or find them already loaded, and they may clear a module while another thread is still running it. We need evidence that this holds up. Every call must get its own module's answer and no call may fail. An at-exit function must run only when its own module is unloaded. Once every name is cleared, no module file may remain in the process.

The tests in this file cover one thread: loading, calling, at-exit functions registered by a module, and clear_plu. For example, an at-exit after a nested call lands in the caller's record, and current_module_name() is restored afterwards. Nothing puts several threads through the loader together. That is where the risky paths are: two threads loading the same name at once, a name lookup racing a load of a different name in the same bucket, and clear_plu on a module another thread is still inside. The intended rule is that a module cleared mid-run is unloaded by the last thread leaving it. It also matters whose record an at-exit function is attributed to when several modules run concurrently.

I want one test that drives all of this, parameterised by cases instead of five near-copies. The module is the tag module built under eight names. Each instance returns x plus its tag, so a wrong answer identifies which module really ran. The names vary widely in length, from "q" up to a very long one. "q", "qa", "qab" and "qab_longer" are chosen to share a bucket, so prefix and hash collisions get exercised. The cases are: preloaded; preloaded and called in capitals, so the case-insensitive lookup must find the existing records; loaded on the fly; and on-the-fly and preloaded variants where each thread clears a module every 50 calls. Four threads each make 12000 calls through test::wrong_rounds_on_threads. Each thread picks its module by (k*5 + t*3) % 8, so threads overlap on the same name at the same time.

To check at-exit attribution I install a host feval (at_exit_host) that counts "plugin_at_exit" requests. It compares the tag carried in the arguments with a thread_local pointer to the module the thread is currently calling or clearing. Any mismatch counts as foreign. The counters are atomics, since the host runs on the worker threads. Roughly one call in 97 passes the text "exit", which registers the at-exit function; that call's answer is 0 + tag. Preloading also passes "exit", so in the non-clearing cases each tag must see exactly one at-exit, run by the final clear. In the clearing cases a module can be reloaded and cleared many times, so I only require a positive total and zero foreign runs.

The leak check needs to see the process rather than the loader's own bookkeeping. So module_loaded walks dl_iterate_phdr and looks for a path ending in "/<name>_vorsen.so". After the final clear_plu of each name, that module must be gone from the process. This pins down that a deferred unload by the last running thread really happens, and that no reference count is left behind.

Failures thrown as const char* are caught and counted, and only the first is reported so a broken run does not flood the output. Output slots are a 64-entry vector, and slot 0 is destroyed after each call. The test needs <atomic>, <cctype> for the upper-casing, and <link.h>.

Edge cases: the final clear runs on the main thread with running set to the module, so its at-exit is not counted as foreign. The counters are reset per case. The tag range is checked before indexing the nine-entry array. For the test to build, the tag module has to be built under every one of these names, and the test helpers used here (text_of, at, wrong_rounds_on_threads) must exist; I still need to confirm the build rules and helpers.